The favorites menu shows only the first hundred favorites, but nothing verifies that the hundred-and-first cannot still be opened through the command number it would have had. A stale or forged command for an entry that is not in the menu should be ignored rather than quietly switching the work folder.

The existing test writes 101 favorites and checks that the menu shows a hundred of them plus the Home item. The numbering follows from the checks: item 10005 reads "&9 F4", so F0 sits at 10001 and the missing F100 would sit at 10101. Every favorite points at \Pics, and the home directory is also \Pics. So even if sending cmd:10101 did navigate to the 101st favorite, the work folder would land on \Pics and no test could tell. I give the last favorite its own folder, \Other, and create that folder on the device so the favorite is valid and can be reached. Now any wrong navigation shows up.

The new check sends cmd:10101 in a fresh headless run. It expects workDirectory to match what the plain run reports, not a hard-coded path. That keeps the check tied to "nothing changed" rather than to how startup picks the folder. The command handler probably needs to bound its lookup by the hundred shown entries, not by the stored list. I still need to check that. The editor part of the test must still list all 101 favorites.